Reading a whole file quietly cuts it short today. If a file is larger than the read limit, only the start of it is returned. The caller gets no sign that the rest is missing and goes on as if the partial content were the whole file. A truncated file should be refused instead, with an error that names the path and says the file is too large, giving its size and the limit. This should also cover a file that grows past the limit while it is being read.

Right now readUpToLimit loops while content.size() is below kReadLimit and stops at end of file. Because it appends chunks of up to 8192 bytes, it can go past the limit. Afterwards it resizes content back down to kReadLimit and returns it. readWholeFile has the fstat info in hand, since it uses it for refuseUnlessRegular, but it never compares st_size with the limit. So a large file comes back with its tail dropped, and nothing tells the caller.

I'll do the check in two places. In readWholeFile, once refuseUnlessRegular has passed, a file whose st_size is above kReadLimit fails right away and nothing is read. That alone isn't enough, because the file can grow after fstat. So readUpToLimit will keep looping while the size is at or below the limit, which means it asks for at least one byte beyond the limit. Reaching end of file returns the content. Leaving the loop means the content went over the limit, and that is refused too. For the message I'll re-run fstat and report the larger of the two sizes, so the number shown is as close to the truth as I can get. Both paths share one [[noreturn]] helper that calls failAt with PathFileAccess and reasonOf(EFBIG), plus the size in bytes and the limit. That needs <cstdint>, <string> and <algorithm>.

A file of exactly kReadLimit bytes must still be read in full. One byte more must be refused, and so must a file that grows past the limit during the read. Tests should cover all three cases, and should also check the message text and the error code. Any caller that relied on getting a truncated prefix probably needs a look.